The admin tool's backup, restore and check commands each repeat the same opening steps: read --db and the command's own option, report an argument error with exit 2, send a server database to the server's own tools with exit 0, and print the usage line with exit 2 when the required option is missing. These copies can drift apart as commands change or new ones are added. I want the three commands to share one definition of this behaviour. Their messages, exit codes and the order of the checks must stay exactly as they are now.

Today runBackup, runRestore and runCheck each build an AdminArgs from the arguments: backup with "db" and "out", restore with "db" and "from", check with "db" only. Each then runs the same sequence. If the arguments are not ok, it writes a.error() to err and returns 2. If Backup::isServerDatabase(a.dbPath()) holds, it writes Backup::serverDatabaseMessage() followed by "。" to out and returns 0. Backup and restore then check for their own option and print their usage line with status 2. The only differences are the option name and the usage text. Check has no third step.

I will pull this into one helper inside this file. It takes the argument list, the option name (empty for check), the usage text and both streams. It returns the parsed AdminArgs together with a status. A status of -1 means "carry on", and 0 or more means "return this now". Each command then does three short things: call the helper, return early if the status is set, and bind a const reference `a` to the parsed arguments. Everything after that point stays as it is.

I considered other shapes. Throwing would mix argument problems into the AppError path, and those errors carry a different exit code. Returning an optional AdminArgs would lose the difference between exit 0 for a server database and exit 2 for an error. A small struct holding the args and an exit status says directly what the caller needs. The option list always starts with "db", and the option is appended only when it is non-empty. That keeps check's accepted options exactly as before, so an unexpected --out given to check still fails to parse just as it does now.

The order of the checks matters and must be kept. A parse error comes first. The server-database test comes before the missing-option test, so `backup --db <server>` with no --out still prints the server message and exits 0 rather than showing the usage line. Check passes nullptr as its usage text. That is fine only because the usage branch is guarded by a non-empty option, so the null pointer is never written to a stream. I will keep that guard in the same condition so the two cannot come apart. The usage strings move into the call sites word for word. The helper adds the trailing newline, as the old literals did with "\n".

Nothing outside this file needs to change for the refactor itself. The work around it, with the arrears amount checks and the admin tool's export, probably means more commands that take --db will appear. If so, they could use the same helper, but that still needs a look when they are written. AdminArgs must be constructible in an aggregate initializer and bindable by const reference. Its existing use as a by-value local suggests this is fine.

Tests should pin down the observable behaviour of each of the three commands. An unknown option gives the parse error on err and status 2. A server database gives the server message on out and status 0, both with and without the command's option. A missing --out or --from gives the exact usage line and status 2. Check with only --db reaches the real check. A normal backup followed by a restore still produces the same confirmation text as before.